In Utf8Tally, the threshold of one invalid piece per 100 non-ASCII sequences is written as a bare 100 in two places. The two checks have to agree, so the ratio should be named once. Then it cannot drift between them and readers can see what it means.

Utf8Tally counts non-ASCII sequences and invalid pieces. mostlyUtf8 accepts the text when invalid * 100 <= sequences. ruledOut gives up early when invalid * 100 > sequences + bytesLeft / 2, which assumes the remaining bytes can add at most half as many sequences. Both use the same literal 100, and the header comment also says "one invalid piece in 100". If someone later tunes one literal but not the other, ruledOut could reject text that mostlyUtf8 would have accepted.

I'll define a static constexpr std::uint64_t member next to the counters, with a short comment saying it is the number of sequences allowed per invalid piece, and use it in both expressions. I'm putting it on the struct rather than in a free namespace constant so it stays tied to the tally. Using uint64_t keeps the multiplication in the same unsigned type as the counters. Behaviour should not change. A test should check the boundary, where invalid * 100 equals sequences and mostlyUtf8 holds. It should also check that ruledOut becomes true exactly when the bytesLeft / 2 headroom can no longer close the gap.